Volumes that keep their file-system metadata in a separate metadata partition, tracked by a Metadata Bitmap File, cannot have their free space managed today. Only a single physical partition space bitmap is understood, so such discs cannot be written correctly. Blocks used for directories and file entries must come from the metadata partition and be recorded in its bitmap. Data blocks must still be tracked in the physical partition's bitmap. Both must go back to the disc on flush, so that the volume stays consistent and other implementations can read it.

Right now the space manager knows one way of tracking allocation. SpaceManager holds a SpaceBitmapState, which is the bitmap, its search hint and related fields, plus an operations table filled at mount. UdfInitSpaceBitmap loads the physical partition's bitmap and installs its operations. UdfWriteSpaceBitmap writes it back through UdfWriteAllocationBlocks. For a volume with a metadata partition that is not enough. Metadata blocks are addressed in the metadata partition's own block space. Their allocation state lives in a file, the Metadata Bitmap File, and not in a partition descriptor's bitmap.

I want a second strategy that sits on top of the first rather than duplicating it. The physical bitmap still has to be loaded, searched and marked exactly as before, so I am splitting that work out of UdfInitSpaceBitmap. UdfLoadSpaceBitmap reads and validates the physical bitmap and installs its operations on reference 0. It goes with UdfFreeSpaceBitmap and the primitives FindFree, MarkAllocated, MarkFree and Filter. The metadata strategy can then call them for data blocks and handle only the metadata reference itself. The load takes a flag to cut off the last blocks before the recorded end. I expect the metadata layout to need that in some cases, but when exactly to pass it still needs checking against the mount code. Another option would be a second SpaceBitmapState used for the metadata bitmap. I reject that because the metadata bitmap's home on disc is a file, and writing it back goes through that file's entry, not a plain run of partition blocks.

That is why MetadataBitmapState keeps more than a bitmap. It holds the descriptor bytes as read and their length, taken from the file's information length. It also holds a copy of the file entry and the entry's physical block. It records where the descriptor actually sits: a block and a byte offset, plus an Embedded flag for the case where the data is stored inside the entry's allocation-descriptor area. On write I can then patch the bitmap bits into the original descriptor and write either the separate data block or the entry block itself, without rebuilding headers I never touched. It also keeps its own hint and the partition's allocation and alignment units, so that metadata allocations respect those constraints.

The two bitmaps go dirty independently, so I am adding a DirtyMarks field with two bits, UDF_METADATA_DIRTY_PHYSICAL and UDF_METADATA_DIRTY_BITMAP. A flush writes only what changed. UdfMetadataBitmapDirty lets the sync path ask whether anything is pending. Probably the dispatch in the space manager also needs to pick UdfInitMetadataBitmap and UdfWriteMetadataBitmap when a metadata partition is present, and teardown must free the descriptor and entry buffers. Both still need a look.

Tests should cover several cases. Mount a metadata-partition volume, create files and directories, and flush. Then check that metadata blocks are set in the Metadata Bitmap File and data blocks in the physical bitmap, with nothing leaking across. Run this both with an embedded descriptor and with one in a separate block. A flush with nothing changed should write nothing. Freed blocks should clear in the right bitmap. Allocations should honour the alignment unit.